The Sun's distance from the Earth comes out as exactly 1 AU whatever the date, in both the position dialog and the positions command line. It should follow the Earth's real orbit: about 0.983 AU in early January and about 1.017 AU in early July. It should also feed the planets' phase angle, which today assumes the Sun at 1 AU.

Today the Sun's distance is a constant. The positions CLI test expects the string "1.000000000" for the Sun's distance column, and the phase-angle code takes the Sun-Earth distance as 1. As a result, a body opposite the Sun in January shows a phase angle of about 7.3 degrees instead of 0. The fix is to compute the true radius vector of the Earth's orbit and carry it where it is needed. That means a distance that can be stored on the body for phaseAngle, with 0 still meaning "use 1 AU". Patching the display string alone would leave the phase angle wrong.

In this file I want a test that pins the position dialog's formatted distance at the two orbital extremes of 2027. At perihelion on January 3 the reference is 0.98333 AU, so the dialog should show "0.9833 AU". At aphelion on July 6 the reference is 1.01673 AU, so it should show "1.0167 AU". Both dates are at 0h UT, and the Astronomy Engine figures serve as reference. The test goes through computePosition for body 0 and compares the exact four-decimal text. Both references sit far enough from a rounding boundary that the check is stable. The CLI test should move to a tolerance around 0.984939 AU.